Reading a sync file with many patterns and long channel placement lines takes far too long. Every placed name costs time proportional to the number of patterns, so a file with hundreds of thousands of each effectively stalls. Such files should load quickly, with the same placements and the same handling of missing names as today.

Right now `readChannels` resolves each non-empty name on a placement line by scanning all of `file.patterns` and stopping at the first pattern whose name matches. A name that matches nothing scans the whole list and then places nothing. With N patterns and M placements that costs N×M comparisons, and a channel that places a missing name over and over hits the worst case every time. I'll build an `unordered_map` from name to `const Pattern*` once, at the start of `readChannels`, by walking the patterns in order. Each placement then becomes one hash lookup. Because the patterns are held by `unique_ptr`, the raw pointers stay valid.

The behaviour has to stay exactly as it is. Using `emplace` keeps the first pattern for a repeated name, just as the old `break` did. Missing names still add nothing, and empty fields are still skipped. I'll add a test that uses 200000 patterns and one channel that places an absent name 200000 times. It should check that the run does not time out, that the exit code is 0, and that the output reports the pattern count (200001).